In the axis format dialog with a logarithmic scale, if the minimum is 0 and the maximum is still being typed as a non-positive value, pressing OK should give a single "Value must be larger than 0." message about the minimum and put the cursor there. The maximum should not add a second message of its own as the cursor leaves it. Edits must still be checked as they are left afterwards.

On a log scale, each limit edit already refuses values that are not positive. This happens both in CheckFields and when an edit is left. The trouble comes when both limits are bad and the cursor sits in the maximum. CheckFields finds the minimum first, reports it and moves focus to it. That focus move probably makes the maximum run its own leave check, so the person gets two messages, or a message about the wrong field. I want OK to name only the first bad field and land on it. The simplest way is to keep the leave check quiet while CheckFields itself moves focus. Disconnecting the leave check, or dropping it altogether, would lose checking that still matters elsewhere.

The edge case is restoring the leave check afterwards. If the quieting lingers past the failed OK, later edits would go unchecked. The test should pin three things. After the maximum is typed as "-6" with the minimum at "0", CheckFields returns false, exactly one message appears, and focus is on scMinimum. After that, setting the minimum to "2" and the maximum to "-7" by typing and leaving each should again give exactly one message.